On the joseki net, the workspace shows the statistics and the joseki comment for a node, but it has no view of the candidate moves from the current position. Users want a candidates table next to the existing panes on the joseki net, from the empty corner (the net's root) onward. It should cover every net move and game node there. That lets them compare continuations and see their game records without leaving the board.

Today the pane table in PaneTable maps a node class, a node kind and a place to a pane slot. On the joseki net, net moves get the joseki comment, net nodes and the net root get the statistics comment, and the net root in a net window gets its sub-net info. NodeChanged walks the panes and shows each visible one with a content of node, window and net. A candidates pane has to read the joseki net's games, so that content has to carry the game base as well. I'll pass holder_->GameBase() only when onJoseki holds and null otherwise. Then a pane elsewhere never sees games it shouldn't use, and the pane has to tolerate a null base.

Adding rows to the existing table is the natural fit, rather than special-casing the pane in NodeChanged. I'll add the candidates slot for ncNetMove and ncGame of any node kind on the joseki net, and for ncOther only at skNetRoot on the joseki net. That keeps plain and board-root nodes without it. The slot enum, kPaneSlotCount and the panes array all grow by one in the header. The comment above the table should mention the new pane. The pane-table test should pin down that every joseki-net kind except plain and board root gains C. It should also pin down that the net-window and game-window columns stay unchanged.